When a literal's count grows in takeLiteral, the value moves ahead in its context's rank list. Today that move runs a shift whose cost depends on how far the pair travels. This is on the hot decoding path, so it should be made cheaper for short moves. The list contents must come out exactly as before, and a test should prove it for every distance.

Today takeLiteral bumps firstAtMost and takes the pair at rank with its new count. If to is below rank it calls shiftPairsUp over that range, then writes the moved pair at to. Most moves are short, so I want to pull the insert out into its own routine. Under SSE2, unless PQZ2_PORTABLE is defined, a move of fewer than 32 places can then be done with no branch on its length. It loads 32 pairs from to in four 16-byte lanes, shifts each lane up by one pair, carrying the top pair into the next lane, and keeps the old pair wherever the place is above rank - to. Longer moves and portable builds keep the old path.

The risky edge is rank near 255. Then the 64 bytes read and written run past the 256 pairs into firstAtMost. A static_assert that firstAtMost sits at offset 512 with at least 64 bytes keeps that inside the record, and those bytes must be written back unchanged. The test should cover every rank from 0 to 255 and every to within 40 below it, so both paths run. It fills the whole RankList with a byte pattern and compares every byte against a memmove reference, so writes past the pairs are caught too.